YieldMessages has no test of how many times it calls its handler. The number should follow the loop bounds: a sensible count for a positive n, still one call for 0, and none for a negative n. An off-by-one there would silently change how often messages are handled. The small text and number helper tests should also be kept together as one compact test.

There are two small tests today. One covers the text helpers: ShortenPath counts characters rather than bytes, and CutAtNull trims and then cuts. The other sets the fake clock to 59 seconds and checks that stirRandom draws 60 times. It then checks that roundHalfEven rounds 2.5 to 2, 3.5 to 4, -2.5 to -2 and 2.51 to 3. Nothing covers YieldMessages. Its loops count from 0 to n, nested twice, so the handler probably runs (n+1)² times. That makes the inclusive upper bound and the n ≤ 0 edge easy to get wrong.

I will merge the two tests into one and give it a name and a leading comment that state the counting facts. Stirring draws one more than the seconds, and YieldMessages counts 0..n twice over. I will run YieldMessages for 50, 0 and -1 with a counter as the handler. The total should be 2602: 2601 for 50, one call for 0, and nothing for -1. That total covers the inclusive bound, the zero case and the negative case at once. I will compare the draw count and the handled count as one pair, in the same compact style the other tests are moving to. The helper and rounding checks stay exactly as they are.